The Cline adapter tests assume a POSIX machine, so they fail on Windows. The detection test writes a "#!/bin/sh" script, marks it owner-executable, and expects detection to report that exact path. The import tests expect new settings files to have mode 0600 exactly. On Windows neither shell scripts nor POSIX permission bits behave this way. I want these tests to pass on every platform the toolkit supports. They should still check, on each platform, that the version is reported only when auto-update is off and that new files keep the mode the platform actually preserves.

The Cline detection test currently writes a shell script at bin/cline. The script echoes "3.0.65" only when CLINE_NO_AUTO_UPDATE is 1 and "0.0.1" otherwise. The test makes the script executable with fs::permissions and then compares found.Path against (bin / "cline").string(). Several import tests compare ModeOf(...) against the literal 0600u: the providers store, the ownership record, and the extension's secrets file. All of this assumes that a "#!/bin/sh" file can be run and that the filesystem keeps all permission bits. On Windows neither holds, and the tool found on the search path probably carries a platform-specific extension, so even the expected path would be wrong.

The sibling Codex, OpenCode and Grok tests are moving to a shared stub helper, testsupport::PutStub in tool_folder.h, and the Codex test also to platform::KeptMode from platform/fs.h. I will follow the same pattern here rather than adding a Windows branch inside this test. PutStub takes a directory, a tool name and a list of directives, and it returns the path it actually wrote. The test should use that returned path for the Path expectation instead of rebuilding bin / "cline". For Cline the directives must keep the condition the old script had. "want-env:CLINE_NO_AUTO_UPDATE=1" followed by "line:3.0.65" should print the version only when the variable is set. I still need to check what the stub does when the variable is missing, probably printing nothing or failing. Either way the test keeps its meaning: a run that allows updates must not produce "3.0.65". The comment above that setup, saying the version is printed only when the run may not update the tool, still applies.

For the modes, wrapping 0600 in platform::KeptMode makes the expectation whatever the platform retains of an owner-only mode. On POSIX that is unchanged, while on Windows it is whatever the platform can still represent. This is better than dropping the assertion, because POSIX keeps its strict check. It is also better than masking both sides, because a wrong mode on a platform that does keep the bits still fails.

I also want to tidy the path building. Other tests write tmp / "bin" directly on TempDir, so I will use that in the detection test for both bin and the providers path, which is built from "home/.cline/data/settings/providers.json". I will add the includes for platform/fs.h and testsupport/tool_folder.h. Nothing else in the expectations changes: Version, Installed, Method, Desktop "?" and DesktopPath "/apps/Cline/Cline" stay as they are. The tests with no tool installed, which expect only Config, are unaffected.

The tests should pin down that detection reports the stub's real path and the version gated on CLINE_NO_AUTO_UPDATE. The created providers store, ownership record and secrets file should all carry the platform's kept form of 0600. The globalState and secrets files must still not exist after an import into an empty folder.